The decode-peak benchmark understates how much memory loading a picture as a texture really takes. Today it only decodes the picture into one texture-sized buffer and reads the high-water mark there. A real managed texture briefly holds the decoded picture, a locked copy and the device's own copy together. The benchmark should measure that sequence, so the reported peak_MiB reflects what users actually hit.

Right now DecodePeak allocates one std::vector<uint32_t> the size of the picture, decodes into it along with a HitMask, and reads VmHWM while the picture object is still alive. That covers the picture plus a single buffer. A managed texture works differently. The picture is written into a locked surface. At unlock the device keeps its own copy and frees the locked one. Only after that is the picture released. The overlap is what sets the true peak, and the benchmark misses it entirely.

I'll mirror that order. I decode into a make_unique<uint32_t[]> standing in for the locked surface. I copy it into a separate vector standing in for the device's copy. Then I reset the locked buffer and then the picture, so VmHWM captures the moment when all three were resident. I use the mask's GetBitCount as the copy length. That assumes Resize with width times height makes the bit count equal the pixel count, which probably holds but is worth checking. DoNotOptimize moves to the device copy, since that is the buffer that survives.

The `ahead` range parameter and the rest of the loop stay as they are. A run should show peak_MiB rising by roughly one texture's worth over the old figure.